When an upgrade keeps the lab's own components table and places a newer default table beside it, the program says nothing today. Results quietly use the lab's values, even where they now differ from the new default, such as an ethanol density. The user should be told which components and fields differ, and this should keep appearing until they reconcile the tables or delete the default file.

The components table is already read into a ComponentsSnapshot, which now carries a NewDefaultTable with its path and differences. What is missing is any way to say that to the user. Each message code needs a catalogue line in both Russian and English. Here that means the main warning, which has a %1 path and a %3 detail and matches the "subject, chromatograms, detail" comment in the code list. It also means the nested pieces that build the detail: a per-component line giving the component and its fields, a per-field line giving the field, our value and the new value, and the three field names for molar mass, density and O atoms. I keep the wording parallel to the neighbouring table_log_broken entries. The detail is nested, so the differences read like "«Этанол» — плотность 789.30 (в новой 793.50)".

Elsewhere, new_default_table has to join the circumstances that verification accepts. CheckCalculation should warn on every calculation while the default file exists, and the dialog should show a message only once, when it is logged. The test should pin several things. The warning must appear once per report, on both runs. The log event must be written once. The exit code must return to 0 once the default file is removed. The JSON must stay clear of the warning afterwards.